Message codes reported through cbMessage are not part of the public interface. The file-source tests compare against bare numbers such as 40100, 40101 and 40051, and in one place against a name from the internal dunmoro namespace. A host integrating the player has no names for these codes and must copy magic numbers, and the tests check numbers rather than the contract. I want one documented set of named message codes that host code and tests both use. The numeric values hosts already depend on must stay the same.

Today the file source reports failures through dunmoro::SendMessageCode with internal names: dunmoro::kMsgIndexOpenFailed, kMsgIndexReadFailed, kMsgSeekNotOpen, kMsgSeekOutOfRange, kMsgSeekFailed and the close-failure pair. The tests in this file cannot see most of these names. They hard-code the numbers instead: 40100 when the index cannot be opened, 40101 when it cannot be read or is malformed, 40051 for a seek out of range. Only the closed-source seek test uses a name, dunmoro::kMsgSeekNotOpen. The dispatcher tests do the same with 40048 and 40017, and they check device-callback states as raw 0, 1 and 2.

The cause is that the codes have no public, documented home. The public header already declares player states and commands, so that is where the cbMessage codes belong. A comment there says what the second and third words carry. Once the enum exists, the source and all the tests should use it. A literal that only happens to match what the source sends proves little, and it hides which failure a test expects.

I am also renaming by meaning rather than by internal event. The index read failure becomes "index damaged". The test matrix shows it covers an empty index, a header-only index, a truncated closing unit, a zero closing offset, a bad first unit, a last unit beyond the file, and the 32-bit wrap case. It also covers a read that fails with EIO on /proc/self/mem. "Damaged" fits what a host needs to know. Seek codes become "position" codes, which match the dispatcher's nothing-open case.

I considered including the internal dunmoro header in the tests, or keeping the literals with comments. The first ties tests to names the host never sees. The second leaves two sources of truth that can drift. Using the public enum keeps one table. The numbers must not move, because hosts may already switch on them. That means the new constants have to equal what the literals said: 40100 for an index open failure, 40101 for a damaged index, 40051 for out of range. The enum definitions still need checking against those values.

There are type edge cases. The enum has uint32_t as its underlying type and is unscoped, so it converts implicitly in EXPECT_EQ against a uint32_t code and inside std::vector<uint32_t> initializers. BadOpen is brace-initialised with the code beside -1 for cases where no message is sent, such as a missing data file or an overlong data path. I need to confirm that field's type accepts the enum constants in aggregate initialisation without a narrowing error. Because they are constant expressions that fit, they probably will. The errno checks stay as they are: ENOENT for a missing index and EIO for the unreadable one. The overlong index path still reports an index open failure with ENAMETOOLONG.

Other places change alongside. The source file's SendMessageCode calls and the read error and end-of-data returns move to the public names. The dispatcher tests switch to the position and close nothing-open codes and to the named device states for opened, removed and open failed. A downside is that tests using names no longer catch an accidental change of a value. So the numeric values should be pinned once, ideally with static_asserts or a small header test, while the behavioural tests assert by name.